Compacting the art file fails on Windows. The compaction reads art.mul, builds a compacted copy, and then tries to replace art.mul on disk while the file is still open for reading. Windows does not allow an open file to be replaced, so the compaction fails on that platform. Compaction should work on Windows as it does elsewhere, with no change in what it writes.

Right now CompactArt opens art.mul through GameFile::OpenForReading. It checks that the size is no larger than INT32_MAX, reads the whole file into the old buffer, and keeps the art object alive until the function returns. It still uses art->path() for the CheckReplaceable loop and for the final ReplaceFileContents call. This means the read handle is open when ReplaceFileContents writes over art.mul. POSIX systems accept that, but Windows refuses to replace a file that is open, so the call fails there. The whole file is already in memory before compaction starts, so nothing after the read needs the handle.

I will limit the open file to a nested block that only opens, checks the size, copies the path into a local artPath string and reads into old. The handle closes when the block ends. Everything after that uses artPath. The other choice is to close the file explicitly, but I'm not sure GameFile has a close method, and a scope is simpler and ends in the same place on every path, including the early error returns. I also move CheckReplaceable after the block, so the check no longer runs while the file is held open. That is probably better on Windows too. The index is read through ReadIndex and only keeps bytes and a path, but I still need to check that it doesn't hold a handle. A test should run compaction on a real art folder and confirm that both files are replaced with the expected bytes and that the reported number of saved bytes is correct. Ideally the test runs on Windows.